When the Windows build of the product writes addrbook.ldif, it uses the system code page rather than UTF-8. Loading such a book today hands those bytes straight to the LDIF parser. Names with accented letters then reach the address book as invalid UTF-8 instead of readable text. Books like this should load with their text shown correctly. A book that is already valid UTF-8 must load exactly as before, and the file on disk must be left untouched. Loading also feeds the address-book dialog, so it should read a large book without extra cost.

Today AddressBook::Load opens the file and builds the string through istreambuf_iterator, checks bad(), and passes the bytes unchanged to LoadFromText. The parser therefore never finds out what encoding the file uses. A book written on Windows in the system code page gives contacts whose strings are not valid UTF-8. Those garble, or fail to convert, once they reach Qt. Reading character by character through the iterator is also a slow way to pull in a large file, and large books matter now that the bench times 100,000 contacts.

I will fix the reading first. I seek to the end, take the size, and read that many bytes in a single read. If the stream is still good afterwards, I append the rest from rdbuf, which holds more only if the file grew while I was reading. A negative tellg or bad() still means Unreadable. Next comes decoding. The common case is a file that is entirely valid UTF-8, and for it I want one isValidUtf8 check over the whole buffer and no copy. Only when that check fails do I go line by line, splitting at '\n' and keeping the '\n' and any '\r' with its line. Each line that is valid UTF-8 I keep as it is. Each line that is not, I decode as Windows-1252 through QStringDecoder. I work per line and not per file because a book may be mixed: the product on another platform may append UTF-8 lines to an old Windows-written file. Decoding the whole file as 1252 would then break those UTF-8 lines. If Qt has no windows-1252 codec, I return the text unchanged and do not fail the load. The file itself is never rewritten.

The header comment for Load should mention the 1252 fallback. Tests should check three cases: a pure 1252 name such as "Müller" comes back as UTF-8, a mixed file keeps its UTF-8 lines byte for byte, and a UTF-8 file loads the same as before. CR LF endings should also survive the conversion.